The report window's print commands do nothing today, and no report can be saved as a PDF. Users need to print reports or save them to a PDF file. When a print fails, they need the familiar error message. Afterwards, a short status-bar note should say where the output went.

This header gathers the user-facing strings for the UI in payvanta::ui::texts, such as cannotSave, cannotUseName and tableProblem. Printing is now being wired in. It needs a print target with a PrintFailure type from reports/print_target.h, a status bar message, and a PDF save dialog on the view. The strings those paths show should live here, not in the print runner or the Qt window. That keeps them testable through FakeView's log and consistent with the other texts. I need two declarations. The first is printFailure. For the printer kind it gives the run time error 482 message. Any other failure gets its number followed by its description and a note to write it down. The second is printedTo(destination, file). It reads "Saved" for a file or "Printed on" for a printer, followed by the destination.

The header now has to include reports/print_target.h for PrintFailure. That is acceptable because texts already depends on model and files headers. The number and the description are concatenated with no separator, so whatever spacing is wanted probably has to come from the description itself. That needs a look where failures are built. Tests should pin both failure texts exactly, and both status forms.